The help for the level checker and the publisher spells the level-chaining tag as a fixed "LOADLEVEL" in its text. Nothing keeps that word tied to the tag the engine actually reads from level files. If the two ever differ, `--help` tells authors to write something the player does not recognise, and nothing would flag the mismatch. The help of both tools should name the tag exactly as level files write it, taken from the same source the engine uses, so the help cannot drift from it. The rest of each help text should read as it does now.

Today `CheckCommandLine::usage()` returns one long string literal. The tag appears in it twice, typed by hand as LOADLEVEL: once in the sentence about levels the locations chain to, and once where it explains where those files are looked for. The publisher's `Usage` is a `const char[]` that hard-codes the same word twice in the same way. The engine already has the tag as `LocationRecord::LoadLevelTag`, so the help should be built from that value. The value is probably not stored in UTF-8, so I'll pass it through `text::toUtf8` before splicing it in.

Building the text at runtime clashes with `usage()` returning `const char *`. A temporary `std::string` would leave the caller with a dangling pointer. I'll keep the signature and make both the converted tag and the assembled help function-local statics, then return `help.c_str()`. The pointer then stays valid for the life of the program and is the same on every call. A function-local static is also built lazily on first use, so its initialisation happens after `LoadLevelTag` and `toUtf8` are ready, whatever the order across translation units. I considered keeping the literal and adding a test that compares it with the tag. That still leaves two spellings to keep in step, whereas deriving the text removes the duplication outright.

The concatenation works because every `+` has a `std::string` on one side. Adjacent literals join at compile time first, so each run of text becomes a single `const char *` before the first `+`. Apart from the spliced-in tag, the wording, line breaks and the `\\.` escape in the sed example stay exactly as they are. The checker's source needs `locationrecord.h`. Whether `text::toUtf8` is declared through that header or needs its own include still needs a look.

The publisher changes the same way. Its `Usage` becomes a namespace-scope `const std::string`, built from a `LoadLevel` string, and `main` prints it with `Usage.c_str()`. That is a dynamic initialiser at namespace scope, so it depends on `LoadLevelTag` and whatever `toUtf8` relies on being usable during static initialisation. If the tag is constexpr or inline in the header this is fine, but it deserves a check. Otherwise I'd move it behind a function the way the checker does. The other uses of `Usage` in that file should also be checked, since it is no longer a char array.

A test should confirm three things about `CheckCommandLine::usage()`. It should contain the UTF-8 form of `LocationRecord::LoadLevelTag` at both places. Two calls should return the same pointer. The surrounding text, such as the first usage line and the exit-status paragraph, should be unchanged. For the publisher, running `--help` should print text containing the tag twice and exit with status 0.